Some constants in the charset detection code still use a "k" prefix, such as the charset alias table, the ASP code page table and the declaration scan limit. That no longer matches how constants are named elsewhere in the project. Drop the prefix so naming is consistent, with no change in behaviour.

Here, familyOf matches a label against the constexpr array kCharsetAliases with std::find_if. It returns the alias's family when a label matches, Other when none does, and None when the label is empty. Nearby code follows the same pattern: charsetForCodePage looks up kCodePages, and declaredCharset and charsetDeclarations cut the input with kDeclarationScanBytes. The only problem is the "k" prefix. I am renaming the tables to CharsetAliases and CodePages and the limit to DeclarationScanBytes, and updating every reference. I am not adding aliases or a different convention, because the point is only to match what the rest of the code already does.

Because the rename is pure, there are no edge cases in the logic itself. The risk is a missed reference, and the compiler would catch that. DeclarationScanBytes is probably defined in a shared header, and that definition needs renaming too. I should also grep for other uses. The existing tests on familyOf and declaredCharset should pass without changes, which confirms that behaviour did not change.